Only the whole-file text reader is careful about what it opens. It refuses FIFOs without waiting for a writer, accepts only regular files, and stops at a byte limit even when the file grows or reports size zero. The ARPA language-model loader and the .npy reader open files on their own and skip these checks. A FIFO can hang them, an oversized or special file is read without bound, and a small .npy header can declare a huge shape. Streaming readers should get the same open-time checks and the same read limit, and errors should say why the file was refused.

Right now `readFileText` does everything itself. It opens the file with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` into a small `Descriptor` guard. `regularFileBytes` rejects anything that is not a regular file or is larger than the limit. Then `readWithin` reads into a string, never asking for more than `maxBytes + 1` bytes in total, and throws through `failTooLarge` once more than `maxBytes` arrive. All of that is private to this file and bound to producing one `std::string`. A caller that wants to stream, or to read a fixed number of bytes into its own buffer, has nothing to reuse. That is why the ARPA loader keeps its own `ARPALineReader` over a bare `::open`, and the .npy reader uses `std::ifstream`.

I want to pull the open, check and bounded read into a reader object that exposes what the callers need. That means the path for error messages, the size fstat reported, and a `readSome(into, count)` that returns how many bytes arrived, with zero at end of file. `readFileText` then becomes one user of it. A callback or templated variant of `readWithin` would keep the string-specific reserve logic in the shared part, so I prefer the plain object. The .npy reader can then compare the declared element bytes against `sizeBytes()` minus the header before it allocates the array. The ARPA side can build its line reader on top of it and carry a reason into `ARPAError::cannotOpen`.

The reader's constructor opens with the same flags and then calls `regularFileBytes`. If that call throws, the destructor never runs, so I close the descriptor in a catch block and rethrow. The destructor closes unconditionally, because a reader only exists with a valid descriptor. Copying has to be disabled in the declaration so the descriptor is never closed twice. I also need to look at whether moving is wanted.

The bound logic needs care at the edges. I clamp the stored limit to `numeric_limits<uintmax_t>::max() - 1` so that `maxBytes_ + 1 - readBytes_` cannot overflow. `readFileText` still clamps to `std::string().max_size() - 1` on top of that, as it does today. Each `readSome` asks for at most the remaining `maxBytes_ + 1 - readBytes_` bytes and adds what came back to `readBytes_`. If the total passes `maxBytes_` it throws too-large. This stays correct when the size from fstat is stale or zero, as with files under /proc. EINTR retries; other errors go through `failFromErrno`. One subtlety: a caller passing a count of zero gets zero back, which looks like end of file. The string loop always asks for either the spare capacity or a 64 KiB chunk, so that does not arise there. Another is that the string may now be resized past the limit before the read, since the clamp moved into the reader. Only the temporary size is affected, not the result.

`readFileText` keeps its shape. It reserves `sizeBytes() + 1` so a file of the reported size lands without copying. It fills spare room first, then 64 KiB chunks, trims to what arrived, and returns at the first zero-length read. This file needs `<limits>` for the clamp, and the reader's declaration with `path()`, `sizeBytes()` and `readSome` goes into the FileText header.

Tests should pin down several cases. A file of exactly the limit reads in full, and one byte more fails with the too-large error. A FIFO with no writer is refused promptly. A missing file reports the errno text. A zero-size /proc file with content still reads. For streaming callers, a truncated .npy payload fails instead of returning short data, and a header declaring a shape far beyond the file size is rejected before any allocation.